Several command-line test files each carry their own copy of the same code to launch the built quorvel program. That code points the program at the test's private config and data folders, waits with a timeout, and gathers the exit code and output. The copies can drift apart. The launch behaviour should be defined once and shared by every test that runs the program, including the parse tests.

In the parse test, RunParse builds a QProcess and copies the system environment with XDG_CONFIG_HOME and XDG_DATA_HOME redirected under TempRoot(). It starts QV_BINARY_DIR "/quorvel" with "parse" plus the arguments and waits up to 60000 ms. If the wait fails or the exit is abnormal, it kills the process and returns a default Outcome. The whois and import/list tests carry near-identical copies. The import test even splits out UseTestFolders, because one of its cases drives a process by hand. The real need is a single shared runner in the test support folder. It should offer UseTestFolders, a program path, and a RunProgram that takes a timeout. The default should stay at 120000 ms so the import tests keep their budget.

The parse test is special because its Outcome holds parsed JSON rather than raw stdout. So I keep its struct and build it from the runner's result, parsing run.out as JSON. I pass 60000 explicitly so its timeout stays as it is. The -1 exit code on failure still comes through from the runner. A test should pin down that an unfinished run still reports -1. After that, an empty object from fromJson is harmless.